Today tunezap only understands the bare "<box> <value> <channel>" command line. Anything else is parsed as a channel and fails. There is no help text, no version, and no way to see which HID interfaces are present. With more than one box attached, there is also no way to choose which one gets the reports.

Please add `--help`, `--version` and `--list`, plus `--serial=TEXT` and `--device=PATH` to pick one box (an option's value may also follow a blank), and `--` to end the options. Keep the existing run's output and exit statuses as they are, and treat option mistakes as command-line errors.

Right now `Main` takes one string of argument text. It points `ConsoleOut` at standard output and prints the banner. If the text is empty it prints the syntax line; otherwise it echoes the text and hands it to `ChangeChannel`, which parses the three fields. Every word reaches that parser, so something like "--help" just becomes a field error with the usage line and exit `kExitCommandLine`. Device selection has no input at all: the device side takes whatever 6666:f100 it finds.

Options need word boundaries, and an option's value may contain blanks, such as a serial number with a space in it. So I'd rather have `Main` take `api::ArgumentWords` than re-split the joined text myself. I keep a `Main(std::string_view)` overload that wraps the text through `WordsAtBlanks`, so probably existing callers keep working. `CutOptions` lives beside the field parser and hands back the remaining `ArgumentText` as a slice of the original text. That way `RunArgumentText`, which is the old body of `Main` unchanged, sees the fields exactly as before, banner and "\r\n" echo included. The new help, version and listing output does not copy that fixed console style. It ends its lines with `api::NativeLineEnd()` through a small `WriteLines` helper.

Order matters in `Main`. An options error reports the message plus the usage line and exits `kExitCommandLine`. Help and version return before anything else, with `kExitChanged` (0). Then `--serial` and `--device` are stored in `WriteToDeviceMod::Selection`, so that both a run and `--list` honour them. `--list` followed by fields is refused as a command-line error. I pull the usage string into `kUsage`, since three places now print it, and `ReportError` takes a `string_view` so that the constant and option messages pass straight through.

The listing is the fiddly part. Each line is the path, the vendor:product pair, the serial and the output report length, separated by blanks. Unknown parts show as "?", or as "????:????" for the vendor:product pair. Any blank or control byte inside a field must be escaped as \xNN, or the columns become ambiguous. Paths keep their backslashes, because Windows paths use them and a listed path should be usable as `--device`.

Serials are device-supplied text, so I run them through `EscapedText`, which escapes backslashes and quotes, and then escape blanks on top of that. An empty serial prints "-", and a serial that really is "-" prints "\x2D", so the two can't be confused. Device 6666:f100 entries say whether they can be opened, and why not if they can't. Other interfaces show their problem text only when something was unreadable. A "*" marks the interface a run with the same selection would use. If enumeration reports a problem, it goes to standard error and the exit is `kExitNotChanged`. The field parser's `Quoted` can now reuse `EscapedText` instead of carrying its own copy. The udev paragraph in the help appears only when `TUNEZAP_UDEV_RULE` is non-empty.

Tests should cover the `CutOptions` cases:
- "=" versus next-word values
- `--` ending options, so that a later "--x" counts as a field
- an unknown option, and a flag given a value
- a value option given twice
- an empty or missing value, which is an error
- `ArgumentText` starting exactly at the first field

At the `Main` level they should cover the exit codes for help, version, a bad option and `--list` with fields. For the listing format they should check blank and control-byte escaping, "-" versus "\x2D" for serials, and backslashes kept in paths.